Dialog templates have no way to mark an edit control as a password field, so a dialog that asks for a secret shows what the user types in plain text. Template authors want a PASSWORD option that makes an edit mask its input.

Right now ControlTemplate carries a fixed set of boolean flags: readOnly, multiSelect, sorted, groupStart, hidden, disabled, centered, rightAligned and verticalScroll. The option parser in ApplyOption maps each option word to one of these flags and returns false for any word it doesn't know. That means there is no way for a template to request masked input, and a PASSWORD option would fail to parse. The fix fits the existing pattern. I'll add a password flag to ControlTemplate that defaults to false, add a branch in ApplyOption that sets it, and list PASSWORD in the header comment that documents the options. That is better than inventing a separate control kind, because the option works the same way as READONLY on an ordinary EDIT.

The flag only matters for edits, but the parser doesn't tie other options to particular control kinds. I'll leave PASSWORD unrestricted too. The code that builds the real control probably still needs to be checked, so that it turns the flag into the platform's masking style. It also needs a look at what happens when PASSWORD is combined with MULTIEDIT. A test should confirm that "PASSWORD" sets only the password flag, that the flag stays false when the option is absent, and that unknown words are still rejected.